For a run of values that is only somewhat longer than the wide-window threshold, the planner still offers wide 8-bit-count window blocks, but narrowed to a fraction of the run. Such a short run probably pays the fixed cost of the wide window's fresh memory without enough values to earn it back. Wide blocks should be offered at their full width only to runs long enough to pay for them.

Today `plan` sizes the byte-count window candidate as the smaller of `windowByteValues_` and `(to - runFirst) / kWideWindowRun + 1`, capped at `windowWidest`. Any run long enough for the scaled width to pass the narrow candidate therefore gets a wide candidate scaled down to its length. This is meant to keep wide blocks within a fraction of the calculation. But the wide method's memory arrives as fresh pages once per calculation, at about 2.3 thread-seconds a GiB. A shrunken wide block probably still takes that hit while covering too few values to recover it. I would rather make it all or nothing. The candidate always spans `windowByteValues_` values, capped at `windowWidest`. It is considered only when `(to - runFirst) / kWideWindowRun` is at least `bytewide - from`, that is, when the run is long enough for a full-width block. Short runs then fall back to the narrow window candidate.

Because `to - runFirst` stays fixed across a run, a run that qualifies keeps qualifying. Near the end, `windowWidest` caps `bytewide` and makes the test easier to pass, so the last blocks stay wide while the memory is held. The comment loses its "at most an eighth" example and should say that only a long run takes the wide blocks. Tests should cover three cases: a run just below the threshold gets no wide block, one at the threshold gets full-width blocks, and a long run's final, truncated block is still wide.